When a Tag Name, password, host name or similar field is refused, the error only shows the offending character in quotes. Some characters cannot be made out that way. A combining mark merges with the quote, and private-use or format characters show as nothing. The user then cannot tell what to remove. The message should also name the character by its Unicode code, such as U+002F, so every refusal is identifiable.

Today the refusal text reads "The Tag Name cannot contain" followed by the character in quotes and a full stop. For a character like U+0308, U+E000 or U+200B, the quoted glyph is invisible or fuses with the quote mark, so the box tells the user nothing usable. Control characters are already worded as "the control character U+0001". Those already show a code, but printable-yet-unreadable characters do not. I'll have the shared refusal wording, probably in KProtRefusal and TextRefusal, and the ENotLatin1 message, append the code in parentheses after the quoted character. Padding is to at least four hex digits, as in U+002F, with more when needed, as in U+1F600. A lone 8-bit byte such as 0xFC should read as U+00FC.

That shifts every test expectation built on the old wording. In this editor test, the cases table now carries the whole quoted-character-plus-code fragment. The surrounding template then drops its own quotes, so the same loop covers "/", the euro sign, a CJK character and an astral emoji. The password, host name, SMTP and device-text tests need the same update. A dedicated test should pin the code for combining, private-use, format, no-break-space and 8-bit cases.